After a sale is saved, the receipt card pops up, and its scrolling content shows a block in the window's background colour where the card's surface colour should be. The text then looks as if it sits on a mismatched square inside the card. The receipt body should be drawn directly on the card's surface so the card reads as one clean panel. A test should keep it that way.

In ReceiptModal::buildCard, the receipt body m_body goes into a QScrollArea so that a sale with many lines can scroll above the "تم" button. The code does call setAutoFillBackground(false) on m_body, but it does so before m_scroll->setWidget(m_body). QScrollArea::setWidget turns auto-fill on for the widget it receives. So by the time the card is built, the body fills itself with the palette's window colour and covers the card's surface behind the badge, title and totals. The fix is to move the setAutoFillBackground(false) call to after setWidget, with a comment saying why the order matters, so nobody moves it back. Another option is to restyle the viewport or give the body a surface-coloured palette. That would copy the card's colour into a second place, and it would still leave the body painting over the card, so I prefer to simply stop the fill. The viewport probably also needs a look if it turns out to paint too.

The test should check real pixels. It drives a full checkout: tap a tile, fill in the customer, click checkout, then save. It waits out the pop-in animation and grabs the receipt. It then samples two spots near the top corners of the scroll area, mapped into the receipt's coordinates through card()->pos(). These spots sit beside the badge, where there is no text. Both pixels must match AppTheme::of(receipt).surface. The test needs accessors for the scroll area and the card so it can find those spots.